Building the program icon at startup fills each image one pixel at a time from the embedded icon table, which is slow work done before anything shows. The icon should come out exactly the same but be built without per-pixel work, so startup is quicker.

Today programIcon walks kProgramIcons, which is a zero-terminated run of entries. Each entry is a side length followed by side×side pixel words. For every entry it allocates a QImage in Format_ARGB32 and calls setPixel once per pixel. setPixel is a checked call per pixel, so this costs far more than the data warrants. Format_ARGB32 keeps each pixel as one native-endian 32-bit word, which is probably exactly what the table holds. So the table's words already are the image's bytes.

I'll build a const QImage over the table's memory instead, with a stride of side × sizeof(std::uint32_t). QPixmap::fromImage then copies the pixels in one go. The QImage does not own or copy the table, but the table is probably static, so it outlives the image. Because the array holds 32-bit words, its memory should meet QImage's 32-bit alignment. Since the pixels are no longer consumed one by one, the index must now move past side×side words explicitly after each entry. A test should check that every pixmap size and pixel value still matches the table.